Running the desktop program with `--help`, `-h` or `--version` gives no help and no version today. On a terminal with no display it only says there is no display and exits with status 2. Where a display exists, the option is presumably handled like any other argument. Users and packagers need a way to see how zandrel is called: the project argument, the upload modes 1 and 2, the FTPWindow form and the optional password. They also need to check which version is installed. Both answers should work on any terminal, with or without a display, and should exit with status 0.

Today `main` starts by checking for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints its own no-display message and exits with status 2, because Qt's wording for that case points people toward reinstalling. Nothing before that check looks at argv. So `zandrel --help` on a headless terminal just reports the missing display and never explains the calling forms. The `1`, `2` and `FTPWindow` modes and the optional password appear only in the code.

I will scan every argument before the display check. The first `--help` or `-h` prints a usage text, and `--version` prints "zandrel " followed by ZANDREL_VERSION. Both go to stdout. The exit status is 0 only if flushing stdout succeeds, and 1 otherwise, so a closed pipe or full disk does not pass as success. I am deliberately not using QCommandLineParser. It would need a QCoreApplication, and the existing positional forms ("PROJECT 1 PASSWORD") do not fit its model well. A plain strcmp loop before any Qt object exists keeps this independent of the platform plugin.

The loop checks every position, so `zandrel x.zdx --version` also answers. A project file actually named `--version` would be shadowed, which I accept. The usage text should describe what the program really does. With no argument it opens the last project or asks for a new one. Mode 2 ends when the upload ends, with exit status 1 on errors. Without a password, the stored one is used or asked for. Status 2 means no display. It should also mention zandrel-cli for headless publishing, so the help points somewhere useful. Separately, the AlertSound header moves to ui/dialogs, and this file's include follows it.

In the existing CLI test that already runs `zandrel` and expects status 2 with "no display", I will add two runs. `zandrel --help` should end with status 0 and output containing "Usage: zandrel [PROJECT". `zandrel x.zdx --version` should end with status 0 and print exactly "zandrel " ZANDREL_VERSION and a newline. That case proves the option is found after a positional argument and that both answers come back where the test expects "no display" for a bare `zandrel`.